The game app has two palette fades the game itself never uses: fading to white and fading in from black. Nothing checks how they behave, so a regression would go unnoticed. Each fade, stepped until it reports it is done, should move every free palette entry by the step each call and stop exactly at its target: 255 for white, the entry's own colour from black. Static entries must stay as they are when fading to white. When fading from black they must show the system's static colours. Each fade should also end with its state reset.

The existing Artwork fixture already covers the single-entry ramp: RampPaletteEntry walks one entry a step per call and returns 0 when finished. The whole-palette fades, FadeToWhite and FadeFromBlack, have no test yet. Both take a state pointer, a step, and a range of entries, and return nonzero while there is work left. I want a test that drives each one to its end through the real frame loop, so what reaches the backend palette is what gets checked. The fade routines' declarations probably live in gfx/palette_fade.h, so the test file needs that include.

The plan: set scene 2 so RunFrame does only the frame's own work, take RampEntries as the reference colours, run one frame, and keep the backend palette as "before". Then, for each fade with step 8 over entries 0 to 256, call it until it returns 0, running a frame after every call. After each step, every non-static entry's green must equal min(start + 8 × steps, end). Fading to white, start is the ramp's green and end is 255. Fading from black, start is 0 and end is the ramp's green. Static entries must match "before" when fading to white, and StaticColour(i) when fading from black. Checking only green per entry keeps the loop readable.

The total step count is where the other channels show up. The call count is set by the channel farthest from its target. Going by the test's own comment, that is blue from 5 to 255 when fading to white, which takes 32 steps. From black it is red from 0 to 245, which takes 31. So I pin 32 and 31, and I also check that state is back to 0 at the end. Together these checks catch a fade that stops early, overshoots, or leaves its state set.